The API has no way today for an application to give its own code to the library. It cannot describe a surface procedurally as a callback shape, through a segment-intersection test or a closest-features query, and it cannot drive an effect from its own force, start and stop functions. A call is wanted that registers such a function, with user data, in the attribute state. It should be gated like the other attribute calls and should be saved and restored by attribute push and pop. Without it, shapes and effects can only come from built-in primitives.

The API has no entry point for application functions. The header typedefs the opaque cache record, but the only ways to describe a shape or an effect are built in. I plan to add qmCallback(type, function, userData) with a generic QMcallback function type, plus one documented signature for each callback type. There are two shape callbacks, QM_SHAPE_INTERSECT_LS and QM_SHAPE_CLOSEST_FEATURES, which run on the collision thread in shape coordinates. There are three effect callbacks, QM_EFFECT_COMPUTE_FORCE, QM_EFFECT_START and QM_EFFECT_STOP, which run on the servo thread. The closest-features callback needs an opaque geometry handle to add local features to, so QMgeometry comes along too.

I could give each callback its own setter, or attach the function directly to a shape or effect object. I would rather store everything in the attribute map. The function goes under the type enum itself, and the user data goes under a matching internal key such as QM_INT_EFFECT_START_USER_DATA. That way qmPushAttrib and qmPopAttrib cover callbacks for free with their attribute group, and the "applies to shapes specified / effects started from then on" semantics match the other attributes. A null function unsets the callback.

The gating rules need care. Every type requires a current context and an open frame, otherwise the call raises QM_INVALID_OPERATION. A shape callback also needs to sit between qmBeginShape and qmEndShape, so with a frame open and no open shape it still raises QM_INVALID_OPERATION. Effect callbacks succeed there. Any other enum raises QM_INVALID_ENUM. That includes a valid but unrelated one like QM_STIFFNESS, a null enum, and a string that merely spells the right name. That last case matters if enums are compared by identity, which is probably the case given that the test casts string literals to QMenum.

The tests go in the existing QmGates fixture. One table-driven test walks the five types through three states: outside a frame, in a frame without a shape, and in a frame with `builder` as the open shape. It checks the error after each call. It also reads back both attributes to confirm the function pointer and the user-data pointer landed under the right keys. The bad-enum loop runs with a frame open but still fails with QM_INVALID_ENUM. A second test clears QM_EFFECT_START, pushes QM_EFFECT_BIT, sets the callback, pops, and confirms that the stored value is null again. Both tests reset inFrame afterwards so the fixture's teardown behaves. The shape-building and effect-start paths that actually call these functions still need a look, to make sure they read the same keys.